A dump of a database with stored procedures and functions should write them in the order the server itself sorts them: by routine type, then by name under the server's collation. In that order "a_b" follows "aab", "éa" comes before "f", and case is handled as the server handles it. The output should also be the same bytes on every run. Without this, dumps of the same database can differ from each other, or the ordering can drift from what the server reports. That breaks diffs and makes the output hard to compare with the source.

I want a test that fixes the order in which the dump writes routines. I suspect the dumping code may order names on the client side, by code points or a plain string compare, or may rely on whatever order a query happens to return. That still needs a look. Either way it could disagree with the server's collation on underscores, accented letters and case. Rather than encode my own idea of the collation, I take the server as the yardstick. I compare the written order with information_schema.ROUTINES for the current database, ordered by ROUTINE_TYPE, ROUTINE_NAME. Since FUNCTION sorts before PROCEDURE, functions should come first.

The fixture needs names that expose the differences. I use aab against a_b, f against a name starting with é (sent as UTF-8 after "set names utf8mb4"), and Ab for case. I add two functions, z_f and zaf, so the underscore case shows up within the function group too. Everything goes into a TempDatabase of its own, so no other routines interfere. I dump with all options and toDumpToFile, pointing the source at that database.

To read the result, I load the script file (through testsupport's readFile) and scan it with a multiline QRegularExpression. It matches lines beginning with CREATE, then anything, then FUNCTION or PROCEDURE, then a backticked name followed by "(", and captures that name. The leading ".*" allows for a DEFINER clause. I compare the joined names as std::string so a failure prints both sequences readably. I also check that exactly seven names were written, so a missing or duplicated routine can't pass unnoticed. If the dump code turns out to sort on the client, it needs to follow the server's order instead.